Loading a compressed entry list or an XML import file reserves memory for the full size limit up front, even when the file is tiny. Reads should only use as much memory as the file actually holds. Oversized files must still be refused as they are today.

Today uncompressFile calls in.read(MaxCompressedEntryListBytes + 1), and XmlImport::loadFile likewise calls file.read(limit + 1). As the call is used here, it sizes its buffer to the requested maximum before reading, so every load briefly holds a buffer of tens of megabytes. A single read call may also return less than the device has, for example on a sequential device. I am keeping the "one byte beyond the limit" approach, because the callers already treat size > limit as too large. I will add a shared readUpTo(QIODevice &, qint64 limit) that reads in chunks of at most 64 KiB, never asks for more than limit + 1 in total, and stops when a read comes back empty.

The loop runs while content.size() <= limit. It ends either at end of data or after limit + 1 bytes, so the size check at each call site works as before. The function needs a declaration next to the size constants, with a forward-declared QIODevice, so that XmlImport can call it too. Tests should cover four cases: a file of exactly the limit is accepted, limit + 1 is refused, a small file comes back whole, and a device that delivers data in pieces is read completely.